The recalculation summary miscounts trains that got cheaper or more expensive. When a train's timetable price difference is zero, for example because it has no running days, its route price change is ignored. The summary and each row of the results table should classify a train's price change the same way.

Today podsumowaniePrzeliczenia picks roznicaCenyRozk() whenever it is valid and only falls back to roznicaCeny() when it is not. A timetable price difference of exactly 0 still counts as valid. So a train with no running days, whose timetable price is 0 before and after, is counted as unchanged even when its route price moved. The direction rule also lives only inline in that loop, so anything that labels rows of the results table would have to copy it and could drift.

I want one private function, kierunek, that takes the recreated flag and both differences. It uses the timetable difference only when it is non-empty and its magnitude is at least 0.005, and otherwise uses the route difference. It returns BezZmian, Drozej, Taniej or NieOdtworzono. I expose it twice. One form takes a WynikPrzeliczenia. The other reads the Odtworzona, RoznicaCenyRozk and RoznicaCeny columns of a Tabela row, so views built from the table classify rows the same way the summary does. I declare the enum and both functions in the header. The summary then just sums the Drozej and Taniej results.

Tests should cover these cases:
- A zero timetable difference with a non-zero route difference, which must count as Drozej or Taniej by the route difference.
- A train that is not recreated, which must give NieOdtworzono.
- Both differences empty, which must give BezZmian.
- Values near the ±0.005 boundary, since the comparisons now include the boundary.
- The row-based function agreeing with the struct-based one on every row of tabelaPrzeliczenia's output.